Making a thumbnail identifies the picture's format twice: once to pick the shrink-on-load options, and again when the picture is opened. The two guesses could disagree, and the shrink choice rests on matching "Jpeg" or "Webp" anywhere inside a type name, which is loose. Reading a file also queries its length again after opening, which adds a way to fail. The orientation step copies the whole decoded picture even when nothing turns. I want the format decided once, by the loader that actually opened the picture, and the length taken when the file was opened. Thumbnails must come out the same.

Today `thumbnail` on a buffer first calls `vips_foreign_find_load_buffer` to get a loader type name, then opens the same bytes with `vips_image_new_from_buffer`, which sniffs the format again on its own. `shrinkOnLoad` then looks for the substrings "Jpeg" or "Webp" in that first name to decide between a JPEG `shrink` of 8, 4 or 2 and a WebP `scale`. So the shrink options are chosen from one detection, while the header we check against `maximumPixels` comes from another. They will almost always agree, but nothing ties them together, and a substring test over a type name is a weak way to recognise a format.

The opened image already records which loader read it, under `VIPS_META_LOADER`, as a nickname such as "jpegload_buffer". Reading that tells me exactly which decoder handled the header. I am dropping the separate lookup and having `shrinkOnLoad` test for names that start with "jpegload" or "webpload". I prefer this to keeping the lookup and checking that it matches the opened image, because that would still sniff twice for no gain. If the metadata is missing or cannot be read as a string, I clear the vips error and leave the name empty. `shrinkOnLoad` then returns nothing and the picture is decoded at full size, which is slower but still correct. The comment about the header-only open also has to say that this open now picks the loader.

`oriented` takes `const Image&` and returns a copy even for orientation 1, the common case. I am changing it to take the image by value and moving the decoded `*stored` into it, so the untouched case hands the pixels back without copying them. The turned cases build a new image as before.

On the file path, `ReadOnlyFile::size()` runs `fstat` again after `open` has already run one to reject files that are not regular. I am keeping the size from that first status as `sizeWhenOpened`, and removing `size()`. That drops an error branch from `thumbnail(path, ...)`. The move constructor and move assignment both have to carry the new field, or a moved file would report 0 or the size of the file it replaced. I still need to check for any other callers of `size()`. The old guard `!length` only rejected a failed query, not a zero length, so empty files behave as before. They reach the read loop with a one-byte buffer, and the limit check against `maximumFileBytes` is unchanged. The extra byte still lets a file that grows after opening be noticed and read on up to the limit.

Tests should check three cases. A large JPEG must be opened with a shrink factor and a large WebP with a scale. A PNG or another format must decode at full size. The thumbnail sizes and all eight orientations must come out as they do now. For files, a file that grows between opening and reading must still be read in full up to the limit, and a file over `maximumFileBytes` must still be refused.